The table-driven test loops, including AttackDecisions, wrap their brace-initialised case lists in a way the project's formatter would not produce. Running the formatter leaves spurious diffs. Bring these lists into the formatter's canonical layout so formatting checks pass and later edits stay clean.

The AttackDecisions loop currently starts its initializer list on the same line as the range-for header. The Case entries continue under an alignment column that sits just after the opening brace. That is hand layout, not what the formatter emits at this column limit. The formatter breaks after the colon, starts the braced list on its own indented line, and packs as many Case entries per line as fit. The same drift shows up in the Senses and Steering tests, so I am treating this as a formatting sweep and not an isolated fix.

The behaviour has to stay identical. The nine cases must stay the same values in the same order. Only whitespace and line breaks change, and the loop body is untouched. I would rather reformat by hand to match the formatter's output than change its configuration, because the other files get the same reformatting. Apart from rerunning the formatter to confirm it is stable, no new test is needed. The existing expectations pin down that behaviour is unchanged.